Turning each SQL statement into its shape runs for every query, and the scanner is slower than it needs to be. It tests each byte for being part of a name with a chain of comparisons, and it handles a run of blanks one byte per scanning step. The same rule for name bytes (letters, digits, _, $, #, bytes of multi-byte characters) is also written out separately in other scanners. I want one shared rule for all of them and faster scanning, with the same shapes and literals coming out as before.

Today the statement scanner in `step()` keeps a local `isNameChar` that compares a byte against letter ranges, digits, '_', '$', '#' and bytes of 0x80 and above. It calls this for every byte of every name, and also in `afterName()` to decide whether a digit begins a number. Another scanner keeps its own copy of the same rule as `wordChar`. For blanks, `step()` copies a single byte and returns, so a run of spaces costs one call of `step()` per byte. On a hot path that adds up.

I'll use the shared `isNameByte` from the base text helpers header. It looks up a 256-entry table built at compile time, so the test is one indexed load. The table must match the old rule exactly, including treating every byte of 0x80 and above as part of a name. Otherwise multi-byte identifiers would split, or `afterName()` would start reading a digit as the start of a number. I'll drop the local `isNameChar`, include the header, and the other scanner will switch over as well. For blanks I'll scan ahead while `isBlank` holds and copy the whole run in one `copy(end)`. That should give the same output text, because each blank was copied through unchanged before.

A test should pin down three things. A statement with runs of mixed blanks gives the same shape as before. Names with '$', '#' and UTF-8 characters stay whole. A digit right after a name character, as in `T1` or `a2b`, is still not taken as a number literal, while a number after a blank still is.